The operation banner's message is a plain Qt label set apart from the rest of the interface. It can drift from the kit's text in colour and layout, and probably in direction too: a message that starts with a Hebrew or Arabic name may be laid out right to left. The message should render like the app's other text. It must stay selectable so a PID or path can be copied, and any markup in it must still show literally.

Today `OperationBanner` builds `m_message` as a `QLabel`. It uses `Qt::PlainText`, word wrap, `Qt::TextSelectableByMouse` and `Fonts::system(12)`. A comment says a label was picked over the kit's text only because the sentence has to be selectable. The kit now has a selectable text that lays itself out left to right, as the history row's layout notes. So I can drop the special case and build the message as `LVSelectableText` with the same font and `Palette::ink`, keeping stretch 1 in the row.

The header changes with it. The `QLabel` forward declaration gives way to `LVSelectableText`, and the type of both `m_message` and `messageText()` changes. Anything that calls `setText` or `text()` on the banner's message, probably in `refresh()`, needs a look to confirm the kit class offers the same calls. Word wrapping also needs checking, since I no longer set it myself.

The MainView test can't ask for `textFormat()` any more. It should instead pin down that `shownText()` is exactly the literal "<i>完成</i>", so markup is never interpreted.